PDF export writes numbers through the host's C-library formatting, so under a locale with a comma decimal separator the floating-point values in the output come out with commas. The result is invalid PDF syntax that viewers reject or misread. Numbers must always be written in C-locale form, whatever locale the application runs under. Separately, the per-character glyph widths used for the text font should be available as plain numbers, so that other code and tests can check them without parsing the PDF width array string.

`CeAPDFWriter::PutFormat` formats into a 512-byte stack buffer with `std::vsnprintf`. That call honours the process's current `LC_NUMERIC`. Any `%f`/`%g` passed through it picks up the locale's decimal separator, and PDF numeric tokens must use a period. Switching the global locale around each call with `setlocale` is not thread-safe and could disturb other parts of the host. I want a formatter that always behaves as if in the C locale, with the same return convention as `vsnprintf`. That way the existing check still applies unchanged: `n < 0`, or `n` at least the buffer size, counts as failure. I route the call through a C-locale `va_list` helper from the foundation Format header and keep the buffer and error path as they are. I still need to confirm that the helper truncates and reports length exactly like `vsnprintf`, so the overflow check stays meaningful.

For the fonts, `sFontWidths` builds the width array and the width values together in one loop over codes 32 to 255. Each code is converted from a single byte to UTF-8, decoded, and looked up in `metrics.nWidth`. I split the value computation into a function that returns a vector of ints. `sFontWidths` then only formats that vector: `std::to_string` with a trailing space per entry, and the final space replaced by `]`. Since there are always 224 entries, `s.back()` is always a space at that point. Integers from `to_string` are not affected by the decimal separator, but keeping the widths numeric lets callers reuse them directly. The header needs the new declaration.

Tests should check that `PutFormat` with a float produces a period under a comma-decimal locale, and that the width string is identical to before: same prefix, 224 values, closed with `]`.